In the device panel, restoring a backup reloads the page straight onto the PIN pad. Nothing says that the restore worked, so an owner only sees that they were logged out. The restore should put a short confirmation on screen ("تمت الاستعادة. سجّل الدخول من جديد.") that can be seen, is not covered by anything, and stays up long enough to read before the reload. This applies to a restore picked from the backup list and to one from a file the owner chooses, for example on a flash drive, through the program's own file chooser. The end-to-end test should prove both.

Today the end-to-end device panel test ends the same way every time. After the support link check it waits for a "pin-pad" report from the running program, saves a picture named "device-panel-after-restore.png", and checks that "device-panel-error" never appears in the output. That proves the list restore lands on the PIN pad. It says nothing about whether the owner was told anything first. It also never exercises a restore from a file chosen in the program's file chooser, which is the path an owner with a backup on a flash drive actually takes.

The need is that the page reloads right after a restore, and any confirmation shown before it can vanish too fast or sit behind something. A test that only sees the PIN pad cannot tell that apart from a silent logout. So I want the page itself to keep a record of the word it showed. That record holds the text, a list of problems (not in view, covered, and the like), and how many milliseconds it was visible before the page went. The program then passes this record along in its reports.

On the test side I plan to split the single "pin-pad" report into "pin-pad-after-list" and "pin-pad-after-file", each carrying a "word" object. Before each reload I also wait for a "restore-word-list" or "restore-word-file" report so the toast can be photographed while it shows. I'll pause briefly before the screenshot, because the window paints a moment after the report, and more so right after a dialog closes. One helper checks the word for both cases. It must be an object, the text must equal the exact Arabic string, problems must be an empty array, and shown_ms must be a number of at least 500. Anything shorter means the page reloaded before the word could be read. Checking the page's own record rather than a screenshot gives a firm pass/fail, and the photographs are for a person to look at.

The file path needs real interaction. The program probably reports "file-chooser" with the path of an existing backup. I copy that backup to a "flash" folder under the test root, as if it had been brought in. Then I find the dialog window by its name "الاحتياطية", take a picture of it, and drive it with xdotool: focus it, press ctrl+l, type the path, and press Return. I'll wait a short time between steps so that fast typing doesn't get lost. Those key-driving helpers belong in a shared key_steps header, which I include here. I'll check that visible_window and xdotool live there with the signatures I use. If the dialog never shows up, the test should fail clearly instead of typing into nothing.

Other parts have to change too. The page needs to show the toast and keep the record. The program needs to emit the new report names, include the word in them, and probably start the second restore by opening its chooser. The old "pin-pad" name goes away, so anything else waiting on it needs a look.

Edge cases: the copy fails if the destination already exists, which is fine because the folder is new for each run. The exact string includes a shadda, so the page's text must match it character for character. The final check for "device-panel-error" stays in place and covers both restores.